The test media helpers cannot produce a file with several separate audio streams at arbitrary frequencies, optionally behind a video stream, with extra ffmpeg options such as a codec or a timecode. Tests that exercise multi-stream audio selection or timecode handling need such fixtures, and they need them generated on demand.

Today the header offers fixed shapes. makeVideoWithTwoAudioStreams and makeTwoAudioStreams give exactly two audio streams, a stereo one at rateA and a mono one at rateB, as PCM in mkv. makeAudio gives one tone whose codec and container follow from the file name. None of them takes a list of streams or lets the caller pass ffmpeg arguments before the output. Adding one more fixed-shape helper for every test would keep multiplying near-copies. So I want one general helper: one mono sine stream per requested frequency at a shared sample rate, an optional grey video stream first, and caller-supplied arguments placed just before the path. Distinct frequencies let a test tell which stream it is reading.

The implementation goes beside makeTwoAudioStreams. It adds one lavfi input per stream, reusing the grey color source at kIndexWidth by kIndexHeight and the existing sine() helper, with an explicit -map for each input so no stream is dropped by ffmpeg's default stream selection. The header needs QList included. An empty frequency list with withVideo set should still give a video-only file. Tests should check the stream count and order, and that the video stream comes first when present.